Many logger files say in their preamble which time zone the stamps are in ("Time Zone,0", "Time zone = UTC+1") and whether a stamp marks the start or the end of its step. The importer ignores all of this. It presets the zone from the site or to UTC, and it cannot tell a user that the file itself settles these questions. We want the importer to read these declarations and offer them as guesses. Misreading them shifts every record by an hour or by a whole step.

This header already holds preamble readers such as findUnitRows and declaredSpeedUnit. They look at the lines before the starting line. For the zone, resolveChoices currently falls back to the site zone's offset or to formatUtcOffset(0). Nothing looks at the preamble for the zone or for the stamp convention. I'll add two more readers next to declaredSpeedUnit. declaredZone reads a "Time Zone" line in whole or half hours, "+HHMM" or "-05:00" form. declaredStamps recognises phrases like "beginning of the time step", "interval beginning" and "period end". Each returns the value together with the trimmed line, so the note can quote it. I'm including wind_file_choices.h here to get StampConvention. The convention and the zone need to be optional. Silence, an unreadable zone ("Central", 15 hours), and two lines that disagree should all give nothing rather than a guess. A line with a digit in it must not count as a stamp phrase, because "Period end,2012-07-02" is a date. The temperature-unit list moves into a public isTemperatureUnit, so the temperature note can say "its unit row says …".

Tests should cover a table of preambles: "Time Zone,0", "UTC+1", "-05:00", "+5.5", "GMT", and the rejected ones. They should also cover the begin and end phrasings, a dated "Period end", and contradictory start and end lines. Finally, a zone line below the header must be ignored.